This updater test file doesn't match the project's formatting rules. Its includes are split into separate blocks, with the gmock and httplib headers set apart from the standard headers, and a few statements run past the line width or wrap oddly. The wanted result is a file that passes the formatter check unchanged, so style noise stops showing up in reviews and CI.

The file starts with its own fixture header. Next comes a separate block for gmock/gmock.h and httplib.h, then a block of standard headers. The formatter probably sorts all angle-bracket includes as one alphabetical group, so those two third-party headers need to merge into the standard list, landing after future and before mutex. Two statements also need rewrapping. One is the serve call for /feed.json, whose raw JSON string runs past the column limit, so the literal moves to its own continuation line. The other is the EXPECT_EQ on the log line in ServerFailuresFailTheCheck, where the concatenated expected message should start on a new argument line instead of being split after test.reason.

This is formatting only, so no behaviour changes. The routes, JSON payloads and expected warning text have to stay exactly the same, byte for byte. The include order is the riskiest part, but all these headers are self-contained, so reordering them should be harmless. The existing tests need to still build and pass, and that is all that needs checking. No new test is needed.